The benchmark support code reads the voice's loaded data and the last synthesized sound directly from module-wide state: the settings, the phoneme bank, the sound effects and the output image. That state is moving into a per-module object, so the benchmarks can no longer see how many samples a request produced or what the voice has loaded. They still need to report those figures and to get back to a state with no sound produced. That way their counters stay meaningful and comparable across runs.

The shared voice for a benchmark program installs the null player, prepares a voice folder with a sound effect and loads it through the exports. Its destructor unloads and removes the folder. Anything the benchmarks report beyond timing, such as samples produced, bank size or effects, probably comes from globals that are now fields of a module object. The loading benchmark already builds its own `vokari::Module` to count sample bytes, and this header should follow the same pattern.

The exports keep their module instance to themselves, so the only outward sign of what a request synthesized is what reaches the player. I swap the null player for one that plays nothing but records the byte count it was handed. Sample count is those bytes less the 58-byte header, and 0 when there is no more than a header. That 58 has to agree with the project's WAV header size, which I still need to check. The value is sticky: it describes the last request that played something, not necessarily the last request. So `reload()` unloads, zeroes the count and loads again, which gives a clean "no image" starting point.

For settings, bank and effects I load a second `Module` from the same folder in the constructor. It is `mutable` because `loaded_voice()` hands out a const reference. This object is a copy, not the one behind the exports. Requests that change state, like reloading a sound effect after writing a file, show up only in the exports' instance, so benchmarks must not expect this copy to follow them. A check worth keeping is that the recorded sample count for a known request matches what the old globals reported, and that it reads 0 right after `reload()`.